The board's settings keep CP932 text (the offline and waiting clock texts, the logo path, the clock font name, the data and status folders) as plain byte strings, so nothing says which encoding a value is in. Call sites re-wrap them as CP932 by hand, and UTF-8 text could slip into a CP932 field, or the reverse, without the compiler noticing. The settings, the race-table folder, the working directory and the table-held refusal should carry CP932 as their type, so that mixing encodings fails to compile. What the board shows and the paths it uses stay the same.

Today the runner handles these settings as raw bytes. `tick` and the connection-lost path in `refresh` pass `settings_.setuzoku` straight to `board_.setClockText`. `connect`, `holdTableFolder` and `healRaceTable` hand `settings_.raceTableFolder()` to `connect_` and `usableFolder` as a string. `TableHeldElsewhere` stores its folder as a `std::string` and builds its message by wrapping it as `Cp932(folder)`. `journalTableHint` wraps it again before `fromCp932`. Those wrappings are only promises that the bytes are CP932. The root cause is that the `BoardSettings` fields are plain strings, so every reader has to repeat the promise and nothing checks it.

I will make the settings fields, `raceTableFolder()`, `currentDirectory()` and the schedule and notice path helpers carry `Cp932`. Where a value leaves for code that still takes bytes, I unwrap it explicitly: `.bytes()` for `setClockText`, and `.view()` for `connect_`, `usableFolder`, `nativePath` and `chooseLogo`. The other route would be to change `setClockText`, the connector and `usableFolder` to take `Cp932` as well. That reaches further into the board interface and the database layer, so I keep this step to the settings and the places that read them. Explicit unwrapping at those edges also marks where the typed boundary ends for now.

`TableHeldElsewhere` takes and keeps a `Cp932` folder, so its message joins the CP932 pieces directly and the journal hint passes `refusal.folder` without re-wrapping. In `holdTableFolder` and `healRaceTable` the local `folder` is still a `std::string` returned by `usableFolder`. Wherever that value is used to raise the refusal, it now has to be converted explicitly, and I need to check each such site. The `holder.pid` and `holder.host` parts of the message are unchanged. Other readers need the same care. The font dialog and `clockFont` drop their `Cp932(...)` wrappers. `loadLargeLogo` assigns the converted path directly. The refresh cycle and `FormShow` unwrap with `.bytes()` as the runner does. `currentDirectory`'s "." fallback becomes an explicit ASCII CP932 value.

The tests have to follow the types. Folder paths built from a temp folder go through `utf8ToCp932` instead of `cp932Bytes`, and `settingsPath` results are unwrapped where `SettingsKeeper` still wants bytes. The schedule-path test should still check that `schedulePath` and `noticePath` join the folder exactly as written, doubled backslash included, now comparing `Cp932` values. The cut-message test should still find the schedule path's bytes inside the message.